The external-command runner in the printing code is called just `ejecutar` ("run"). That name is too generic: at call sites, mostly in tests, it does not say that a program is being launched. It should carry a name that says it runs a command, so readers and future additions elsewhere in `impresion` are not confused.

Today `impresion::ejecutar` takes an argv vector and a limit in seconds. It starts argv[0] from PATH with stdin from /dev/null and returns a `ResultadoComando`. That result carries `ok()`, `vencido`, `encontrado`, `estado` and `salida`. The bare verb reads badly at call sites like `impresion::ejecutar({"pdftotext", ...}, 20)`. It is also a broad name to hold inside a namespace where more helpers may appear. I am renaming it to `ejecutar_comando` and keeping the signature and behaviour the same. Adding an alias or a wrapper would only leave two names for one thing.

The declaration in the header changes. So do the definition and the internal caller `abrir_con_programa_asociado`, whose `sh -c` xdg-open call I re-indent to line up with the new name. Every test that shells out to pdftotext, pdfinfo or lpstat has to switch too, and some lines need rewrapping for length. I should grep for any remaining `ejecutar(` use that would now fail to link. No new test is needed. The existing `ComandosExternos` test already covers the timeout, missing program, exit status and output capture through the renamed function.